The weld connection verification reports utilisations that are too low in several situations. Examples: a one-sided fillet weld under eccentric load, a compression force with a moment along the weld axis, shear across a two-sided fillet weld, butt welds with bending, and partial-penetration lever arms. Full-penetration butt welds are checked against the wrong resistance. The checks can be switched off by an old flag bit. Short fillet welds and invalid weld kinds can still end up declared verified. Results should always lie on the safe side, with no infinite or undefined numbers in the output.

Today a one-sided fillet weld carries the eccentricity moment ΔM = N·t_2/2 − M∥ as a plain couple over the throat, so F_N = N + ΔM/a. In the reference case this gives 200 kN, or 2000 kN/m, and a utilisation of 1.571. That treats the throat as a lever arm, not as a section in bending. The throat section a × l_eff resists bending with a section modulus of a²/6 per unit length, so the root force becomes |N| + 6ΔM/a = 700 kN. The stresses become 989.9 N/mm² and U becomes 5.500. Using |N| is also deliberate. With N = −100 kN and M∥ = −1 kNm, the old sum cancels to zero even though ΔM still pulls at the root. When ΔM is negative, the moment presses the root. It then has to be carried by contact at the far face of plate 2, giving |ΔM|/t_2, so a pure M∥ of 1 kNm gives 100 kN and never zero. The expected texts in the existing one-sided case change accordingly. The "with M par" case probably keeps its values, but I still need to confirm that.

The full-penetration butt weld is currently checked as 0.9·f_u·a/γM2 = 3110.40 kN/m. A full-penetration weld is as strong as the weaker base material, so its resistance should be f_y·a/γM0, capped by the weld value: f_sw = min(235, 259.2). For the reference case this gives 2820.00 kN/m and U = 0.773. The printed formula has to name f_y and γM0 instead of f_u and γM2.

Several more rules lean to the unsafe side, and I want one table of hand-worked cases that each run through both Chapter and the compute-only Verify_Weld_Connection call:
- For a two-sided fillet weld under V⊥, only the relieved weld is evaluated (U = 0.682). The governing weld, where τ⊥ adds up, gives 0.851.
- For a butt weld under N and M∥, the stress is taken as |N + 6M/t| instead of N + 6|M|/t.
- For an in-line joint, the bending should use the thinner plate.
- For partial penetration, the lever arm should be t_2 − a, not t_2.
- The simplified method for butt welds should compare against shear f_y·t/√3, and it should do so whether forces or stresses are given.
- An S350 MC grade without β_w under the newer edition should fall back to β_w = 1.0.

Every case must also print no " inf", "-inf" or "nan". I check for " inf" with a leading space, because "vereinfacht" contains those letters.

Bit 4 of the flag word, Weld_Flag_Skip_Checks, currently suppresses all resistance checks, and the current test asserts U_max = 0. Older files may carry that bit, so honouring it silently hides overloads. The bit should be ignored: with flag word 48 and 1000 kN, the verdict must be not verified and U = 5000/831.38.

Some welds must never be declared verified. A fillet weld with l_eff 28 mm below the 30 mm limit is statically ineffective once it is loaded. Its utilisation is still shown, but check_error_flags bit 1 is set and the negative verdict appears. Unloaded, it only carries the warning. A weld kind outside 0 to 3 is an input error: result 1, U_max −1, and the error text. A one-sided partial-penetration butt weld welded from the right at 90° is also a problem. It currently divides by the sine of 90° − θ, which is 0, so every throat passes. A 12 mm throat in a 10 mm plate must now be refused with U_max −1.

The throat check and the line-force decomposition live elsewhere, and their tests move alongside this one. In this file I add a function-valued case struct, which needs the functional header. I keep tolerances at 1e-5 on U so that each hand value is pinned precisely.